The render tool works out how many frames to render and write in several places. The planner handles pictures and the test card, a second planner handles videos, and the main program trims picture sequences and tracks the segment lead-in, the loop fade and the render limit on its own. Because of this, the counts for a segment, a loop or a sequence cut by --start/--duration can only be checked by running the whole tool. I want one planning step that decides every count for every kind of input, testable on its own. I also want a check that every flag shown in --help is actually parsed.

Today planRender takes the options and a picture's width and height. planVideoRender takes a MediaInfo for videos. In the main program, cutSequence moves a sequence's first number and shrinks its count for --start and --duration. The Job struct keeps its own frameLimit and a FrameShape holding leadIn and loopFade. probeInput even calls planRender with 0×0 just to learn the output target before the input is open. As a result, the number of frames written, the number rendered, where a segment starts and how long a loop fades are computed in different stages. Not all of that logic is reachable from a test without a plug-in and ffmpeg.

I will give the planner one description of the input, an InputFacts. It carries the kind, the picture size, a video's MediaInfo and a sequence's length. planRender fills everything from it. RenderPlan gains frameLimit (rendered frames, including lead-in and fade; 0 means run to the input's end), the FrameShape, and sequenceSkip and sequenceCount. The "frames" field keeps meaning frames written, with 0 meaning unknown. The early call in probeInput becomes a separate planOutput that only resolves the target and codec. cutSequence, Job::frameLimit and Job::shape go away. checkOutputs then numbers a segment's PNG files from plan.shape.leadIn. I could have kept planVideoRender and added a third function for sequences, but then the rules for segments, loops and PNG outputs would be repeated in each. The bug I'm after is exactly that they drift apart.

The test file follows the new signature. The old picture table builds an InputFacts whose kind is Picture when a width is given and TestCard otherwise. The video-length test uses a small videoFacts helper. barPhaseAt, which took a frame index and a step, is replaced in the test by host::barPhase on the end-of-frame time. The same expected phases must hold: 1/60 at frame 0, 0.5 at 29, about 0 at 59 and 0.25 at 74.

The new table test should pin the edge cases down.
- A picture or the test card with defaults gives 90 frames. With --fps 25 --duration 2 it gives 50.
- A 4 s, 100-frame video renders to its end with frameLimit 0. --frames 10 sets the limit to 10, and a PNG output means exactly one frame.
- A video of unknown length gives 0 frames.
- --segment 2/4 writes 25 frames after a 25-frame lead-in, with a limit of 50. The last segment, 4/4, leads in 75 and runs to the end.
- --loop-crossfade 1 writes 75 frames, renders 100 and fades 25.
- A 40-picture sequence at 25 fps with --start 1 --duration 2 skips 25 and renders 15.
- A PNG output or --frames on a sequence still keeps the full sequence count of 40 while writing 1 or 5 frames.

The summary's notes also have to say when --duration asks for more than the input has. For a 3 s video from 2.5 s, the note must contain "--duration 10 s runs past the input's end: the 0.5 s from 2.5 s". For the sequence case it must contain "the 0.6 s from 1 s". Cases that don't overrun must not mention --duration at all.

Refusals belong in the same place, with recognisable wording. A segment of a video of unknown length needs "the input's length". A crossfade of more than half the clip must say "more than half". --start at or past the end must say "past the end of the video" or "past the end of the sequence". A segment into a single PNG must say "a PNG holds one frame". The old late-start check for videos must keep naming --start, "past the end" and "0.2 s".

Separately, the command table is moving out of this file. I'm adding a test through a shared helper: every flag that usageText shows must be accepted by parseArguments under some destination, and the help must list more than 30 flags. A flag documented but not wired to a destination then fails by name instead of silently doing nothing.